The import preview reads files with the job's UTC offset setting applied, shifting timestamps away from what the files record. That job-wide offset is being retired, so the preview should depend only on the date order, decimal mark and temperature unit choices.

Today `previewSettings(job, choices)` builds an `ImportSettings` from the three import choices and also fills `utcOffsetMinutes` from the job's `JobSetting::ImportUtcOffset`. The value is empty when the setting is unset, and a value such as "-05:30" becomes -330. The test `TheFilesAreReadWithTheJobsUtcOffset` pins exactly that behaviour. Once the offset stops coming from the job, this test asserts something that is no longer wanted, so I delete it instead of rewriting it.

I considered changing it to assert that `utcOffsetMinutes` is always empty. But if the field leaves `ImportSettings`, which is probably where this goes, such a test would not compile and would guard nothing useful. The earlier test, `ChoicesComeFromTheSettingsAndGoBackOnlyWhenChanged`, already checks date order, decimal mark and unit, so nothing else in this file is lost. Elsewhere, `previewSettings`, the `ImportUtcOffset` enum entry, and how saved jobs that still carry the setting are loaded all need a look.